Loading the stored forecasts at startup currently runs as a single job on the history thread. It walks every forecast in the store before any other request gets a turn, so questions asked during the load wait until it finishes, and with a million batteries that can be a long time. The load should be split so that other requests are answered between batches.

Today HistoryStore::forEachForecast runs one unbounded SELECT joining batteries to forecasts and visits every row. HistoryKeeper::loadForecasts posts one job that drives this whole walk. It hands the results over in LoadBatch-sized chunks so the radios aren't held, but the job itself never yields. Anything queued behind it waits for the whole table. The chunking only limits how much is delivered at once, not how long the thread stays busy.

I'll page with a keyset instead of an offset. The read becomes a prepared query with `f.id > ?`, ordered by f.id, with a LIMIT bound to the batch size. It returns the id of the last row visited, or -1 when nothing is left or when the query fails, so a failure just ends the load. Keyset paging avoids rescanning rows the way OFFSET would, and it stays correct if rows change between batches. The worker passes the id through and keeps calling checkDamage. On the keeper side, loadSome reads one batch, delivers it, and queues itself again with the last id. When it gets -1 it resets m_loading to 0. A test should cover an empty store, a count that is an exact multiple of the batch size (the final pass returns -1 with an empty batch), and a request answered partway through the load.